From a script, the dyno tool gives no way to see what the Analysis page shows. There is no per-run peak power and torque, no coast-down verdict, no engine-side power, and no view of how far a session's runs differ. Users who want to compare sessions by engine-side power or by how repeatable the runs were have to open the GUI. They should be able to get this analysis for one archive as text, JSON or CSV. The library search should also be able to filter and sort sessions by mean engine-side power and run spread.

Today the command table offers `curves` for one run's evaluated points and `library search` with `--min-power`, `--sort date|power` and a few other filters. Nothing exposes the Analysis page's figures: per-run peak wheel power and torque, the coast-down's verdict and speed range, engine-side power, and the session's mean and spread. The library search code accepts only `date` or `power` for sort. It parses `--min-power` inline and throws "--sort must be date or power" for anything else.

I'm adding an `analysis` entry that points at `runAnalysis`, which is declared next to `runCurves` in the commands header. Its usage follows `curves`: FILE, `--mph`, `--kw`, `--roller-weight`, `--json|--csv`. The difference is that `--run N` is optional here and only narrows what gets printed; the session figures stay those of all runs. The help text has to spell out the contract precisely. Engine-side power exists only when the coast-down is usable. The run that differs by more than 3 % is named. JSON adds the wheel, loss and engine-side curves per run plus the mean curve. CSV is one table of curves with a row per point of each pull, with empty cells where the coast-down does not reach, followed by rows labelled "mean".

For the library I'm adding `--min-engine-power` and `--max-spread` and widening `--sort` to `engine-power` and `spread`. I'm not duplicating the inline `--min-power` parsing three times; a small `figureOption` helper parses a decimal and names the unit in the error. Sorting moves into `orderOf`, which defaults to date. The help needs to say that a session without the figure passes neither new filter. That matters because a session whose coast-down is unusable would otherwise pass silently, or get treated as zero spread. The help should also say that `engine-power` sorts strongest first and `spread` most repeatable first. The query and order types need the new fields and enum values, and the index probably needs to store the two figures per session; that storage still needs a look.

Tests should check several things. `analysis` should reject `--run` outside 1..3 and keep session figures unchanged when `--run` is given. CSV should leave engine-side and loss cells empty beyond the coast-down range. In the library, a session lacking the figures should be excluded by either new filter. The bad `--sort` message should name all four choices, and a non-numeric `--max-spread` should give the percent-worded error.